The start-up benchmark measures the wrong thing. Today it times only the database's preparation step, on a file that is already open and warm in the page cache. That is not what an operator waits for. They wait from program start until the log-in page appears, and on a real machine the database file is cold.

The benchmark should time the program's real start-up, from just after the application object exists until the log-in page is first painted, over a cold copy of a large older-format database. It should also cover the start at which an already converted copy takes the file's place, with more or fewer rows deleted since that copy was made. It should report whether the file the last start left behind ended up converted.

Today BM_PrepareForUse fills an older-format voltage log and copies the file aside. Each iteration, with timing paused, it closes the connection, replaces the file (plus -wal and -shm) with the copy and reopens it. It then times only DatabaseManager::prepareForUse. The file is freshly written, so it sits in the page cache. Nothing else on the path to the log-in page is counted: creating the connection, the new table check, finishing a pending conversion. So the number says little about the operator's wait, and nothing about a start at which a converted copy swaps in.

I want to run the real start-up, runLumetra on qApp, and stop the clock when the log-in page first paints. An application-wide event filter does this. It watches for the first Paint on a CommonDlg, records the elapsed time from a QElapsedTimer started just before runLumetra, and queues a reject on the page so the run ends by itself. I report that time with UseManualTime and SetIterationTime. The end of the run is then left untimed without pausing, which PauseTiming could not achieve around a call that does both parts at once. If no paint is seen, I skip with an error rather than record a bogus figure. I considered timing to some internal signal instead, but the painted page is what the operator sees, and it also catches any work done on the GUI thread before the page shows.

runLumetra makes its own default connection, so the setup must hand the file over cleanly. I run a TRUNCATE checkpoint so everything is in the main file, commit the WriteBatch, close the default connection and remove it. After each run I remove the connection again. Before each iteration I delete the database and its conversion file (DatabaseManager::conversionFile), each with -wal, -shm and .part. Then I copy both originals back and call dropFromCache on both so the reads are cold. I take the copy step on trust. When no converted copy exists, the QFile::copy of it probably just fails and leaves nothing, which is what the plain-start cases need. I should confirm that against what finishConversion expects.

The third argument covers the switch case. When it is above 0, I let an UpkeepThread run to its end to stand in for the earlier run that made the converted copy. Then I delete that many of the oldest voltage rows, so the copy lags the file by that much. I pick 10000 and 600000 to cover a small lag and a large one. The large one is probably beyond what the start-up will replay, in line with the tests' "too many changes to switch at the start" case. The earlier three argument sets gain a 0 and keep their meaning.

After the loop I open the left file on a separate "left" connection and read PRAGMA auto_vacuum. A value of 2 (incremental) means the last start converted it. I publish that as a counter, because a fast number from a start that silently skipped the switch would mislead. I remove the connection and the event filter at the end. Home becomes a unique_ptr, and the setup moves into a scope so the query is finished before the connection closes.

Things to check: that runLumetra returns once the dialog is rejected without waiting for long upkeep. That the converted counter reads 1 for the small-lag case and 0 or 1 as expected for the others. That each iteration's time stays roughly steady, which shows the cache drop works.